When a connection fails or a server turns us away, closing the TCP socket still does the graceful shutdown: it ends our stream and waits up to the close wait for the server to finish. A dead or refused connection should close at once instead of stalling for that wait.

Today the TcpSocket destructor checks only `ended_`. If the server has not ended its stream, it shuts down sending and reads until the server closes or kCloseWait passes. That wait is right for a healthy connection, so the server can pass on what it still holds. After a receive or send failure, or when AwaitServer decides the server has turned us away, nothing useful can arrive. The wait then only delays the error reaching the user. I add an `abandoned_` flag that the destructor checks next to `ended_`. `Fail` sets it, which means it can no longer be static. A public `Abandon()` lets NetworkDevice mark the socket when AwaitServer catches a SerialDeviceError, before it reads the server's refusal text.

I keep this as an explicit flag. Reusing `ended_` would claim the server ended its stream, which is not true here. The header comment on the destructor should say that a failed or abandoned connection is closed at once. A test should check that a refused or failed connection reports its error without waiting out kCloseWait.